The software Direct3D 8 device has two ways to flush what waits in the point and segment batch. One is a bare flush. The other flushes and also forgets the chosen routes. BeginScene and EndScene clear the routes by hand as a third variant. The rule about which call does what is hard to follow, and a call that flushes can leave the old routes in place. I want one entry point that every device call goes through. Separately, the draw-state preparation should be easier to read, with transform work kept apart from pixel-state work.

Today DrawWaiting draws the batch if it is not empty, and ChangeState calls DrawWaiting and then clears routes_.chosen. Draw calls, Clear, Present and Reset use DrawWaiting. State setters use ChangeState. BeginScene and EndScene call DrawWaiting and then clear routes_.chosen themselves. So forgetting the routes is spread across three places. Rather than keep two functions and audit each caller, I merge them into one EndBatch that flushes and always forgets the routes. Every device call except the batched single-point and single-segment draws goes through EndBatch. The extra re-choice after a non-batched draw probably costs little, because ChooseRoutes runs only at the next single-primitive call. The manual clears in BeginScene and EndScene can go. The ScenePoint path in DrawPrimitiveUP, the general Draw path, DrawPrimitive and DrawSegmentAlone all switch to EndBatch. One thing to check is that ScenePoint now clears the routes on every call, so the next point re-runs ChooseRoutes each time. I need to confirm that cost is acceptable.

PrepareDrawStates currently renews the view-projection and world-view-projection matrices and then derives the pixel state after an early return. I split it into RenewTransforms and DerivePixelState, each guarded by its own dirty flags, and leave the bodies alone. A test should pin down three things. Points batched before a SetTransform draw under the old matrix. Routes are chosen afresh after BeginScene or EndScene. Output is unchanged when only the pixel state or only the transforms are dirty.